A `--plot` option is coming that draws a picture of each conversion, but the two-port record loop gives nothing back except the bytes it writes. The picture code needs every record as it was read and as it was written. It must get them in file order whatever the thread count, and without changing the output file.

Today `run_record_loop` takes the reader, the `RecordConversion`, the output slot and the `LoopThreads`. It converts and writes each two-port in file order, stops at once when the output cannot be written, and promises that the bytes are the same for any thread count. `RecordConversion::convert` fills the output slot and the picture state and reports a broken line. It does not expose the two-port it worked on. The process code now holds a `RecordObserver*` taken from the plan, and it needs to hand that observer to the loop. So I give the loop an optional observer parameter that defaults to null, so that existing callers stay as they are.

I also add a second `convert` overload that also returns the two-port in real/imaginary form, both as read and as written. That lets the loop pick up those values without parsing anything twice, and the plain overload stays available for the unwatched path. Workers may convert on other threads, so calls to the observer must happen in file order on the calling thread. The N-port side does the same thing by keeping values per block and delivering them after the block is written. Records after a broken line or a failed write should probably not be delivered. A test should check that the observer sees the same sequence at one thread and at several, and that the output bytes are identical with and without an observer.